Several of the test sources (the CLI tests, the STV and OXS reader tests, the QVX file tests) no longer match the project's code formatting style. Lines run past the configured width, wrapped argument lists and initialiser lists are indented by hand in different ways, and short one-line helpers, empty class bodies and empty braces are written differently from the rest of the code. Running the formatter over these files rewrites them, which makes later changes noisy and hard to review. The tests should be brought into line with the style, with their behaviour left exactly as it is.

The test files were written by hand and have drifted from what the formatter, probably clang-format with the project's settings, produces. In the CLI test file, the call to testsupport::runCli breaks its arguments at a different point than the formatter would. The cli({...}) call in NewWritesADesignThatInfoReads has a continuation line that is not aligned to the opening brace. Several EXPECT_EQ lines, such as the one comparing the first row of cells to seven empty QJsonValue entries and the backStitches check on old.qvx, run past the column limit. The STV byte string in SaveAsWritesWhatTheApplicationOpens is packed in a way the formatter would re-flow. zlibStream is a three-line body for a one-statement function. The other test files have the same kinds of drift: an empty class body on one line, `{}` instead of `{ }` in the Cursor constructor, trailing comments out of alignment, and long case tables.

I see no logic problem here. The only need is consistency, so that anyone who runs the formatter over these files gets no changes. Otherwise every unrelated edit picks up a pile of whitespace churn. I could hand-edit only the worst lines, but that leaves files still failing the formatter. Changing the style settings to suit these files would instead reformat the rest of the project. Accepting the formatter's output as it is seems right, even where the result is a little uglier. Examples are the nested ternary in ConvertMakesADesignWithItsGhostPicture, aligned over three lines, and the QvxFileTest case table packed two entries per line.

The one place I need to look at closely is the QByteArray built from the adjacent literals "\x00", "A", "\x00" and "\x11\x22\x33\x00" with an explicit length of 7. Those pieces are separate on purpose. A hex escape followed directly by 'A' would otherwise be read as a longer escape. The formatter splits them onto one line each. That is harmless, because adjacent string literals still concatenate after the escapes are resolved, so the bytes and the length 7 stay the same. I must not merge them back into one literal while tidying up.

The other hand-made changes are just as mechanical, but I should confirm that none of them change meaning. The failure-case table entry whose braced initialiser gets split into three lines keeps its three fields: the argument list, the exit code 2 and path("out4.qvxp"). The reflowed QStringList{...} + k.options in ConvertCleansUpAndMergesOnRequest still concatenates the same way. The raw-string QStringLiteral in the OXS helper is only re-indented. The string itself is not split, so its text is unchanged.

Nothing outside the test sources needs to change. Production code is probably already formatted, since only test files appear to have drifted. I should still run the formatter over the whole tree to catch any other stragglers, rather than assume there are none. If there is a format check in the build or CI, it should cover these test directories too, so this does not happen again.

No new test is needed, because behaviour does not change. The existing tests have to pass exactly as before. That matters most for the byte-exact fixtures: the STV stream, the PNG chunks assembled in PictureLibraryWarningsStayQuiet, and the QVX layouts. A formatting slip in those would surface as a parse difference. Running the formatter in dry-run or check mode over the edited files should then report nothing left to change.